When `rcpstore tree` is given a project directory that is registered under a name, it reports the directory's own name instead. For the demo project, the tree shows "demo" and "Pjt:demo", and recipe lines show "PJT:demo …". The same tree asked for by name shows "Demo". The project should carry its registered name no matter how it is reached, so the output is stable and matches what users registered. Separately, the CLI test suites each keep their own copy of the code that runs `rcpstore` as a process, and the two copies have already drifted apart.

Today the CLI test for the demo project expects the tree of the demo directory to report `project` "demo" and `display` "Pjt:demo", with recipe displays starting "PJT:demo". Meanwhile `Tree("Demo")` reports "Demo". The path route probably takes the project name from the directory's basename and never checks whether that directory is registered. The registered name is what the user chose, and display strings built from a basename can differ from it. I want the tree code to look up the directory among the registered projects and use that name when it finds a match, falling back to the basename only for unregistered paths. I still need to look at exactly where tree resolves a path argument to a project name. The test should pin down `project`, the root `display` and a nested recipe `display` reached by path, all showing "Demo". `path` should still be the real directory.

For the tests, both CLI suites carry their own `Outcome` struct, `Quote` and a `std::system` invocation decoded with `WIFEXITED`/`WEXITSTATUS`. One suite first changes into the temporary directory and sends output to `io/out` and `io/err`. The other runs from the current directory and writes `out` and `err` directly under the temporary directory. I will move these into a shared `qvtest::RunRcpstore` in a common header, taking the working directory, the station, the arguments and the directory for captured output. Each suite then passes its own choices: "." and the temp path for one, the temp path and `io` for the other. Argument expansion stays in the target suite before the call. The `using` declarations keep existing references to `Outcome` and `Quote` compiling, and the now-unused `sys/wait.h` includes go away.

While working near the sub-group code I also noticed that `Take` and `ForgetPlacement` treat `QVC_ERR_TEXT_FILE_OPEN` as "not in a sub-group" unconditionally. That hides a real failure to open an existing `RcpSubGroup.txt`. I will share one helper that maps the open error to not-found only when that file is absent, and pass any other code through to `Check`.

Edge cases: an unregistered directory must keep its basename. A directory registered under a name that equals its basename behaves the same either way.